Epicentre selection treats longitudes as plain numbers. A longitude bounds test or lat-long polygon given across 180 degrees, such as 165..190, misses epicentres read at -175, even though the map of that window draws them at 185. Selection should place each longitude in the same turn the map uses. The menu should also refuse longitude bounds whose minimum is above the maximum.

Today WindowTurn holds its own far_west_, half a turn west of the window's middle. nearest() returns a longitude already in [far_west_, far_west_ + turn) and otherwise reduces it by whole turns into that range. The logic is right, but it lives only in the map code. The longitude bounds test and the lat-long polygon test compare raw longitudes, so the two disagree about points across the antimeridian. Copying the reduction into the catalogue code would let the two drift apart.

Instead I lift the logic into a LongitudeTurn in the catalogue, built from a middle longitude, with turn exposed. WindowTurn then derives from it and passes the middle of lonminr and lonmaxr, keeping nearest() public. The constant turn in the locate code takes LongitudeTurn::turn, and the menu's antimeridian hint becomes shared text. The polygon takes its middle from the vertices' longitude extent, and longitude_keeps takes it from the bounds. Tests should pin down that -175 maps to 185 for a 170..190 window, that ordinary -180..180 bounds leave readings unchanged, and that both ends of the bounds are included.